The driver test sources are wrapped to a narrower line length than the project's formatter now uses. Long `EXPECT_THAT`/`ElementsAre` expectations, driver call argument lists and case tables are broken early, so running the formatter rewrites them and a format check flags the files. I want the coupon, restaurant-item and receipt tests, along with the channel, report and closing tests, brought into line with the formatter's current output. Nothing a test asserts should change. The goal is that formatting runs leave these files untouched and future edits produce clean, reviewable changes.

Today these tests are hand-wrapped at a shorter width. `VendaItem_Bematech` and `Registra_Item_Bematech` calls spill onto a second line. The `Frames()` expectations with several `Frame(...)` matchers are split across many lines. In `ItemSaleFields` the sale case initializers start their expected-field arrays on a continuation line. None of this is wrong in behaviour. It just doesn't match what the formatter produces at its wider limit, so any touch of the file drags in unrelated whitespace churn.

The cleanest fix is to run the formatter over the affected test files and take its output, rather than hand-tune the wrapping. Hand-tuning would drift again on the next edit. That means accepting a few layouts I wouldn't choose myself. In `ItemSaleFields` the forty-character case becomes one argument per line. In the `MisfitCase` table the formatter bin-packs the entries at most two to a row. I checked that each trailing comment still sits beside the entry it describes. "V8 holds six integer digits" stays with the 1000000.00 price. "rounds up past the field" ends the row holding 999999.999. "four digits of whole quantity" stays with 10000. So the packing doesn't mislead a reader. In the closing tests, the `ShapeCase` rows with a multi-line footer expression likewise go one field per line. That's uglier, but it's stable under re-formatting.

A couple of changes in the sibling files go beyond whitespace, and I need to be sure they're equivalent. The formatter sorts the using-declarations, moving `using Qdm00100::EnviaComando_Bematech` ahead of the `::testing` ones. Declaration order doesn't affect lookup here. In the separator test, the description is currently written as two adjacent literals, `"CAFE|LEITE\x1B"` followed by `"GRANDE"`, presumably to keep the hex escape from running on. Rewriting it as the single literal `"CAFE|LEITE\033GRANDE"` gives the same bytes. An octal escape stops after three digits, so the following `G` can't be absorbed. That keeps the escape unambiguous and lets the line fit without the awkward split.

The edge case I care about is accidentally changing data while reflowing. I'll confirm several things stay the same in every table: element order, field strings, numeric literals and the order of matchers in each `ElementsAre`. `Frame("31", {"002"})`, `Frame("62|50", ...)`, `Frame("14")` and `Frame("30")` in the surcharge test must keep their sequence. The same goes for the nine-frame receipt expectation ending in `Frame("22|255")`. The `SCOPED_TRACE` keys and loop bodies stay as they are.

Nothing outside the tests should need to change for this. If the column limit lives in a formatter config, that's probably already in place, since the output I'm matching assumes it. It still needs a look that no other test files are left at the old width, or the check will keep complaining about them.

For verification, no new test is warranted because no behaviour changes. The existing suite must build and pass exactly as before. A second formatter run over these files must produce no further edits, which is the property I actually want to hold. If a format check exists in the build, it should come back clean for these sources.